The nearest-colour label next to the current colour changes its answer when the CIE page's white point or gamma is changed. For example, under illuminant A a dark grey is named MidnightBlue instead of Black. Table colours are plain sRGB colours, so the nearest name should be found the same way no matter what the CIE page uses. It should also agree with `qolvar-cli nearest`.

Today ColourFacts::Show takes the window's ConversionConditions and converts both the current colour and every table candidate to L*a*b* under that gamma and white. It caches the candidates' Labs in labs_ together with labsGamma_ and labsWhite_, and rebuilds them whenever those differ. Because of this, TformMain::DspDsetRGB calls UpdateColourFacts after every page refresh, in case the CIE settings moved. The result is that the name and ΔE depend on a setting that has nothing to do with what the palette entries mean. The CIE page's choices describe how the user wants to view colours. They do not describe the colours in an sRGB table.

I will drop the conditions parameter from Show and RebuildLabsIfStale. I will add a single inline constant in the header, default-constructed, for the start-up gamma and D65 white, and use it for both sides of the comparison. Default construction keeps the Munsell method at its default, but LabOf does not need Munsell. I assume the default gamma matches `qolvar-cli nearest`; that is worth checking. The cache check then reduces to comparing labs_ size with candidates_ size. SetTable already clears labs_, so an empty table still works. The extra refresh call in DspDsetRGB can go, and UpdateColourFacts passes only the two codes. A test should set the CIE white to A, show 2C2C2C against a table of Black, MidnightBlue and DimGray, and expect "≈ Black  ΔE 9.8".